The test harness can only start velmorad. We now have velmora-netd, and its integration tests need to launch it the same way: in a network namespace, with the controlled environment, and with its log captured. Those tests also restart or probe the process more than once, so they need to wait for a log message that shows up after a given point, not match an earlier line that has the same text.

RunningDaemon always builds argv from VELMORAD_PATH, plus "--test-hooks" when Options::testHooks is set. There is no way to run any other binary through it. waitForLog searches the whole accumulated log_ from the start. If a message repeats, such as a second "ready" or a second reply trace after a reconnect, the earlier copy satisfies the wait at once. I'll add a command vector to Options. When it is empty, the constructor falls back to velmorad and its options, so existing callers keep their behaviour. When it is set, it replaces the whole argv, and testHooks then has no effect. I keep the environment, the namespace handling and SIGTERM on destruction shared, so the helper gets everything velmorad gets. Writing a separate class for netd would duplicate all of that.

For waitForLog I'll add a trailing from offset with a default of 0. Callers note log().size() before they act and pass it in. Both the loop's search and the final search after exit must use from, or a process that exits early could still match stale text. argv points into a local copy of the strings, and that copy must outlive the spawn. Tests should check that a given command runs, and that a match lying before from is ignored.